When a view is printed "on paper", the grid no longer gets its light grey. The grid is now drawn as lines across the view along x and y, not as points, and those lines are darkened like any other stroke. The result looks heavy on white. The grid lines should print in the light grid grey while everything else keeps its current treatment.

In sucarta, the stroke lambda tratto maps a primitive to its paper colour. The grid case only matches Forma::Punti whose colour equals griglia. Since the grid is now drawn as segments, that case never fires. Grid segments fall through to scurito and come out dark. I could drop the form check and match on colour alone. But a user segment, such as an L line, can share the grid colour, and the user's own lines should stay darkened.

So I restrict the case to Forma::Segmento in the grid colour that is axis-aligned, meaning x1 == x2 or y1 == y2. That is what a grid line across the view is. A sloped line in the grid colour still gets darkened. An axis-aligned user line in that colour would turn light, which is an accepted ambiguity. I also update the comment here and the one on GRIGLIACARTA in the header, because it should now say "lines". The paper test should turn the grid on and expect segments in GRIGLIACARTA. It should exempt those from the luminance bound while still checking that every other non-polygon stroke is dark.